Documents parsed from outside input can cost without bound through internal entities. A document can declare a small entity and reference it a huge number of times, or declare a large one and reference it fewer times, and the builder expands all of it. Both cases should be refused with a clear message once a fixed count of references or a fixed total of expanded text is passed, while modest use still works. Separately, serialising always produces XML 1.0, but a document read as XML 1.1 can hold control characters that XML 1.0 cannot. Writing these today yields ill-formed output. Serialising should fail and name the offending character instead.

Two gaps need closing. On the writing side, the escaping routine walks the text one char16_t at a time. It replaces the markup characters with entities and copies everything else through unchanged. Output is always XML 1.0, but parsing accepts XML 1.1, where a reference like &#x1; is legal. So a character such as U+0001 or U+001F reaches the tree and comes out raw, and the result will not parse again. A lone surrogate set through setText has the same problem. I'd rather throw a GMLException than drop or re-encode the character silently, because neither a dropped nor a re-encoded character round-trips. The message should name the code point in the form "U+0001 cannot be written in XML 1.0".

The character check needs care with UTF-16. A high surrogate is acceptable only if a low surrogate follows it, and a low surrogate only if a high one precedes it. Otherwise I allow tab, LF, CR, and 0x20 through 0xFFFD, which excludes U+FFFE and U+FFFF. Because the check looks at neighbouring units, the loop has to switch from range-for to indexing. Attribute values probably go through the same escaping routine, which is what the test with a U+001F attribute expects; I should confirm that. The serialize() comment in the header should list these new failure cases.

On the reading side, the handler already refuses external DTDs in startDTD, so it is already the lexical handler. kMaxEntityExpansions already exists in the header, but nothing here counts entity references. I'll override startEntity to increment a counter and fail once it exceeds the limit, and track depth there and in endEntity. A count alone doesn't cover large entities, so characters() will also add its length to a running total while the depth is above zero, and fail once the total passes a new header constant, kMaxExpandedCharacters (1 << 20). Nested entities are counted once because only depth, not nesting level, gates the tally. Doing this in the handler keeps everything inside the existing fail() path.

Tests should cover both limits separately. One case uses 100,000 references to "x", which trips the count. Another uses 96,000 references to a 10,000-character entity; it trips the size limit after about 105 expansions, well before the count limit. A control case uses 1,000 references to 1,000 characters. That yields 1,000,000 characters and exactly 1,000 expansions, so it must still pass, since both checks use strict greater-than. On the writing side, tests need XML 1.1 inputs in text, attributes and mixed content, a lone surrogate, and a positive case with tab, é, U+FFFD and a surrogate pair.